When one of the loop's event handlers hits an exception, the error log gives only a fixed line such as "CounterEvent Exception!" or "OfflineEvent Exception!". It drops whatever the exception said, so an operator can't tell a database failure from a bad reader index or anything else without reproducing the fault. Only UpdateOutputs reports the reason today, and it does so in its own way. Every catch-all in the loop's handlers should keep its familiar fixed text and add the exception's own message when there is one. When there is no message, the line should stay as it is now.

Today each noexcept handler in this file (CounterEvent, InputEvent, OfflineEvent, PowerUpEvent, SyncTimeDate) ends in a bare catch (...) that logs a fixed string, with only InputEvent adding the reader number, at config::TLevel::Error. UpdateOutputs is the only one with a separate catch (const std::exception&) that appends e.what(). That pattern would need doubling in every handler, and the same catch-alls also sit in the barcode, printer, card-data, offline-decision and mail paths elsewhere in TLoop.

I want one helper, config::WithReason, to live next to the message log. Called inside a catch block, it rethrows the current exception and catches it as std::exception to append " (" + what() + ")". If the exception is anything else, it returns the fixed text unchanged. Each handler then keeps a single catch (...) and only wraps its message. UpdateOutputs loses its special std::exception branch, because the helper covers that case. Its text "EXCEPTION: UpdateOutputs " has a trailing space, so the helper trims trailing spaces before adding the reason; otherwise the line would read "UpdateOutputs  (…)". With no reason, the fixed text comes back untouched, trailing space included.

Some edge cases need care. WithReason must only be called while an exception is being handled; a bare throw outside a handler calls std::terminate. Every call site here is inside catch (...), so that holds. The handlers are noexcept, but the helper builds strings, so it could itself throw bad_alloc. That risk already exists with the string concatenation in InputEvent's message, so it is no worse. InputEvent's message, with the reader number, is built before wrapping, so the reader stays in the text.

In the same pass I'm giving worker and poll threads names and a failure logger, so a dying thread reports itself instead of vanishing. That is the same aim applied to threads, and it needs a platform/ThreadGuard include in the log header. Tests should pin down four outcomes: a std::runtime_error("x") gives "Fixed (x)"; trailing spaces are trimmed before the reason; a non-std exception (an int) returns the fixed text exactly; and a handler like InputEvent still logs at Error level with the reader number intact.